Several files each keep their own private "degrees inside the sign" helper, and these return different things. That work is moving to a shared zodiac header. This chart-drawing file has a helper with the same name that builds a text label instead, so the two would clash or be confused. Its name and comment should make its role clear, and chart labels must not change.

The static helper `DegreesInSign(double longitude, int varga)` here returns a QString such as "15°23'", or an empty string for a non-finite longitude. It cuts the minutes rather than rounding them, so the end of a sign never reads 30°00'. `CollectLabels` adds that text after a body's label when degrees are shown. Other files in the project define their own `DegreesInSign` returning a double, with different handling of edge values: one gives 0 outside [0, 30), another gives a value just under 30. Those are being removed in favour of helpers from engine/zodiac.h, such as `DegreesInSignWrapped`. Once zodiac.h is visible here, probably through an include elsewhere, a file-local `DegreesInSign` would overload or hide the shared name, and a reader could not tell a label formatter from a numeric helper.

I am renaming it `DegreesInSignLabel` and updating the one call in `CollectLabels`. I am also rewording the comment to say that the sign is the sign of divisional chart `varga`, which is the rasi for D-1. I am leaving the body alone. A test should check that the label text stays the same: truncated minutes, no 30°00' near a sign's end, and an empty string for NaN.